The check that finds `cast(X as int)` in incoming T-SQL lives privately inside one dialect's translator, even though every dialect has to find it. Each dialect should hand the operand to its own `mom_cast_int`, which converts the way the original server does. One shared matcher is wanted so that all backends agree on which text counts as the construct and which tokens form the operand.

Today `Translator::MatchCastToInt` is a private member. It checks for the word `cast`, a following `(` and its matching `)`. It then needs at least three significant tokens inside, ending in `as` and `int`. On a match it sets `*after` past the `)` and, when asked, sets the operand range from the first inside token up to the token before `as`. Nothing in it uses the translator except `v_`. That means it fits beside `MatchGetDate` and `MatchTableHint` in the shared `ado::tsql` helpers, taking the `TokenView` explicitly. The alternative, copying the member into each dialect's translator, would let the rules drift, so I am not doing that.

I will move the body over unchanged, so the edge cases stay exactly as they are: no paren, an unmatched paren, fewer than three inside tokens, or a target other than `int` all still fail. Both call sites here, the scan in the main loop and `EmitCastToInt`, will call `tsql::MatchCastToInt(v_, ...)`. The header comment gains the construct, and the function name it emits sits next to the matcher there. Other dialects' translators probably still need to call it. A test should pin down that `cast(a + b as int)` yields the operand `a + b`, and that `cast(x as bigint)` is left alone.